Voices are meant to run each node's computation straight from a recorded evaluation order. For that they need each kind's computation without the per-sample stamp check and input pulls that today live inside every tick. The three delay kinds (plain, feedback and linear) bundle all of this into one function, so there is no way to run only their computation. They should expose it separately and say which inputs they pull, while ordinary ticking produces the same output sample for sample.

Today DelayTick and LinearDelayTick each return early if already_ticked, then pull inputs 0 and 1, then do their work. FeedbackDelayTick does the same with inputs 0 through 4. KindEntry can now carry a compute function and a PullOrder beside the tick, and the header offers PullTick<Compute, Inputs>. That template does the stamp check, pulls inputs 0 .. Inputs-1 in order, then calls the compute. So the body of each delay tick, minus its frame, is exactly the compute I need.

I'll rename the three functions to DelayCompute, LinearDelayCompute and FeedbackDelayCompute and strip the frame from them. Then I'll register them through the Pulling<Compute, N>(kind, init) helper. I'm not writing the three KindEntry fields by hand, because the helper probably fills tick, compute and the pull count from one input count. That keeps them from drifting apart. The counts must match the old loops exactly: 2 for Delay and LinearDelay, 5 for FeedbackDelay. The pull order stays ascending, as before. InitDelayBuffer has to stay as the init for all three. The other node families get the same treatment, and kinds with their own pull logic, like speech, keep a hand-written tick.

One edge case: the compute bodies call is_control_tick and read_entry, which still work without the frame. But when a voice runs a compute directly, it must make sure the inputs were already evaluated in the recorded order. A test should check that each delay kind's output is unchanged sample for sample under normal ticking. It should also check that the registered pull count matches each kind's old input count.